The port chooser lists ports only by number, plus the device path on Unix. Nothing tells a technician which entry is the USB-serial adapter they just plugged in. Each port the system describes should show that description after its name, on both Unix and Windows, so the right port can be picked without guessing.

Today BuildPortChoices turns each table entry into "COM n", followed on Unix by the device path such as "/dev/ttyS3". The PortTable entries carry only number, name and state flags, so there is nothing else the chooser could show. The link layer is gaining a description on PortEntry, filled from the system's port info by DescribePorts. The natural way to get it into the chooser is to append entry.description to the text it already builds. That keeps the list built in one place and out of the dialog code. When the description is empty, the text must stay exactly as before, so ports the system knows nothing about look unchanged.

The test should start from ThreePorts, set a description on table entry 3, and check the full text of the third choice in both layouts. On Unix that is "COM 4   /dev/ttyS3   USB-Serial Controller (Prolific)". On Windows, where there is no path, it is "COM 4   USB-Serial Controller (Prolific)". Both use the same three-space separator as between name and path. The existing expectations on undescribed ports stay, and they pin down that an empty description adds nothing. The comment on PortListEntry::text should also say the description follows.